Rotating large images by a quarter turn is slow. The per-pixel loop writes each pixel to a different output row, so memory access is poor. The rotation should run noticeably faster on big images and give exactly the same pixels as it does today.

Today `Rotated` walks each input row and, for every pixel x, calls `out.scanLine(image.width() - 1 - x)` and stores into column y. Every store lands in a different output row, so on a wide image each write misses the cache. It also pays for a `scanLine` call per pixel. The reads are sequential, but the writes stride across the whole output. I can't simply swap the loops, because then the reads would stride the same way. Instead I take the bits pointers and strides once. I process the input in bands of 32 rows, and for each x write a short contiguous run of up to 32 pixels into output row `last - x`. The 32 source rows of the band stay hot in cache while I gather one column from them.

The mapping must stay identical: input (x, y) goes to output row width-1-x, column y. The last band may be shorter, which `qMin` handles. A zero width skips the inner loop through `last` being -1. Offsets use `qsizetype` strides so large images don't overflow int. The code still assumes a 32-bit pixel format, as before. Tests should compare against the naive result on non-square sizes whose heights aren't multiples of 32, such as 1×N, N×1 and 33×65.